The board session's source does not match the formatting used elsewhere in the codebase. Its include block lists the pen-core header out of alphabetical order. The case labels in its two switches sit flush with the `switch` keyword, and several one-line cases pack the call and the `break` onto one line. The file-server and room-server sessions are being brought to the shared style at the same time. This file should follow the same rules, so that the code formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

`CBoardSession::Dispatch` reads a command code and payload, then switches on the code. Eight codes route to handlers: user-id reply, join, user list, logout, ping, message, test control and segment. Anything else falls through to `dispatchDrawing`. Today those cases are written one per line, label, call and `break` together, at the same indentation as `switch`. `onSegment` has a second switch over the reassembler status. Complete re-dispatches the body, Pending traces "Not found", and Rejected and Discarded share a trace. It uses the same flush labels and a one-line Pending case.

The need is consistency, not a bug. The sibling sessions handling file upload and room traffic are being reformatted the same way. Their case labels are indented one level inside the switch, and each statement goes on its own line. The board session should match. Otherwise the formatter keeps rewriting it and reviewers see noise. The include list also needs sorting: `Slatix/engine/core/electronic_pen_core.h` sorts right after `Slatix/collab/board/board_session.h` and before the `lib/wire` headers, so it moves up.

I could hand-edit only the worst lines, but the formatter output is what the other files now follow. Applying the full layout keeps this file stable under later formatting runs. I will keep every case, handler call, trace string and argument list exactly as it is. The braced Complete case in `onSegment` keeps its braces, because it declares `body` locally. The Rejected/Discarded fallthrough stays grouped with no statement between the two labels. The long Trace call in the Complete branch keeps its continuation lines, re-indented along with the block.

Moving the include could in principle matter if a later header relied on something the pen-core header brought in earlier. It now comes before the wire headers rather than after, so that order change should be harmless. I will still build the file to confirm it compiles without warnings. Nothing else in this file needs to change, and no interface is touched.

For tests, behaviour is the contract. Existing dispatch tests should pass unchanged: each listed code reaches its handler, an unknown code reaches `dispatchDrawing`, and a completed segment re-enters `Dispatch` with the reassembled body. Pending and rejected segments only trace. A formatter check that reports no changes on this file is the useful extra guard, so the layout does not drift again.